Every storage, daemon and chat test fixture builds its own temporary directory by hand: a prefix plus pid plus test name, wiped and recreated. The copies are starting to drift. The chat fixture also adds the suite name and the others do not. I want one shared way for tests to get a fresh, isolated scratch directory, so new fixtures stop copying the boilerplate.

Today each fixture's SetUp, and ChatServerFixture::StartServer, builds the same kind of path. It joins ::testing::TempDir() to a name made of a short per-suite prefix ("qm_prefs_", "qm_text_", "qm_daemon_", "qm_settings_", "qm_log_", "qm_mail_", "qm_users_", "qm_chat_"), getpid() and the current test name. Then it calls remove_all and create_directories. The chat fixture alone puts test_suite_name() in as well. That difference shows the duplication is already drifting. Names built from only the test name could probably clash if two suites share a prefix and a test name.

I'll put one helper in a shared scratch_dir.h under namespace test. It takes only the prefix, builds the path, clears it, creates it and returns it. Each call site shrinks to one line. Taking just a prefix keeps callers simple. The helper should always include the suite name, so the naming is the same everywhere. TearDown stays as it is, including the daemon test keeping its directory when a test fails. A small test should pin down that the returned directory exists, is empty even if stale files were there before, and differs between two tests.